When a download cannot create a local folder, the log says only "Cant create local dir" and the job's status gives no cause. Users can't tell whether it is a permissions problem, a file in the way, or a disk fault. The system's reason should appear in the log line and in the link's status.

Today EnsureLocalDir logs a bare failure and returns kResultAccessDenied, and the errno from MakeFoldersBelow is lost. I need a helper in the POSIX file utilities that turns an errno into readable text fitting after the program's own words, for example "Cant create local dir X: permission denied." Plain strerror is not thread-safe, and downloads run side by side, so I use strerror_r. glibc builds may pick the GNU variant, which returns a pointer that need not point into my buffer, so I take its return value rather than the buffer. That call assumes the GNU form and should probably be checked against the build settings.

I lower-case the first letter only when the second letter is also lower case, so "Permission denied" becomes "permission denied" while "I/O error" keeps its capitals. I also strip any trailing full stops, since the format string adds its own. The caller must save errno right after each failed attempt, before the move-out-of-the-way step can overwrite it. It also passes the request so the reason reaches LI_STATUS_LINE. Tests should pin EACCES, ENOTDIR and EIO.